The UI layer still speaks raw SDL. Presentation, Input, Controllers and Application each pick apart SDL_Event unions and SDL window sub-events, and stderr reporting lives under ui even though it has nothing to do with the UI. This ties every handler to SDL's event layout and makes them hard to drive from tests or from another backend. The UI should receive events in the project's own platform terms. Diagnostics should come from the platform layer. Window sizing, exposure and deactivation must behave exactly as before.

Presentation::Handle takes an SDL_Event. It returns early unless the type is SDL_WINDOWEVENT, then switches on the window sub-event. SIZE_CHANGED resizes the screen from the presenter's output size. When not fullscreen and data1/data2 differ from the stored window size, it records the new size and reports Change::WindowSized. EXPOSED and SHOWN both re-present the whole screen bounds. FOCUS_LOST and MINIMIZED both mean Change::Deactivated. All of this depends on SDL's union layout, and Input, Controllers and Application have the same dependence.

I'm switching the handler to a platform::Event that has a kind and plain fields (x, y, device and so on). The translation from SDL, including merging EXPOSED/SHOWN into WindowShown and FOCUS_LOST/MINIMIZED into WindowDeactivated, is then done once in the platform layer instead of in each handler. The window-event type check goes away because the kind already tells us what the event is. The size comparison reads event.x and event.y instead of data1 and data2. I'm also moving ReportOnStderr's header to platform/Diagnostics.h and namespacing the call, and Application needs the same change. A test should confirm that the translator fills x and y for size events exactly as data1 and data2 were, and that both pairs of merged SDL events still land on the right kind.

The header swaps its forward declaration of SDL_Event for platform/Event.h. Presentation's options become DisplayOptions, which Application can pass straight through, so its DisplayOptions conversion helper can be dropped. Presentation.cpp still includes SDL.h. Probably something else in the file needs it, and that deserves a look.